The main window has a fixed size and cannot be maximised, so on a large or high-density screen the chess board stays small. Users who want a bigger board, including those with low vision, have no way to get one. They should be able to resize or maximise the window and have the board grow with it. Squares, the last-move marks and the focus frame should keep their places and proportions, clicks should still land on the right square, and the picture should stay sharp when it is drawn at the new size. Resizing must not make the screen reader repeat the position.

Right now BoardWidget calls setFixedSize(369, 367) and paints as if one board pixel is one widget pixel. paintEvent fills the whole rect with grey and then draws m_image at 0,0. squareRect multiplies BoardGeometry::Square by the column and row less one. The last-move outline uses a 3-pixel pen inset by 5, and the cursor frame is 2 pixels thick with a 1-pixel inner line. mousePressEvent passes event->position() straight to the drill. All of this is correct only at the native size, so the widget cannot take part in a resizable window.

I want one scale factor, zoom(), defined as the widget's width over BoardGeometry::Width. The constructor sets the size from a sizeHint of Width by Height, and the layout decides the real size. Every geometric quantity goes through zoom(). In squareRect I round each square's left and top edges and the next square's edges separately, then build the rect from the two corners. That way neighbouring squares meet without gaps or overlaps at fractional zooms, and at zoom 1 the result matches today's rect exactly. The inset, pen width and frame thickness scale too. The frame keeps a floor of 2 and 1 pixels so it never thins to nothing. Clicks are divided by zoom() because the drill's pick tests work in its own board pixels.

For the picture I could simply scale the painter. But the drill can redraw at the widget's scale (zoom times devicePixelRatioF), and a picture drawn that way should go to the screen pixel for pixel. So when the image's devicePixelRatio fuzzily equals zoom()*screenRatio, I size the target from the image's pixel size over the screen ratio. Otherwise, during the moments before the drill redraws, I stretch what I have with SmoothPixmapTransform. The picture covers the board, so I fill with grey only when there is no image. This keeps the WA_OpaquePaintEvent contract without overdrawing. That reasoning assumes the widget keeps the board's aspect. zoom() reads only the width, so whatever lays the board out probably has to hold the proportion, and that layout still needs a look.

setPosition gets an early return. During a glide, and now during the repaints a resize triggers, the same grid, side, side to move and news arrive again and again. Re-describing them would make the screen reader say the position over and over. To compare, I need to keep blackToMove and news in members next to m_grid and m_blackSide, and I compare grid.cells.

Other pieces have to move with this. The main window gains a maximise button and a scaled layout over a client area whose designed size becomes its minimum. It should also remember its place. The asset generator can emit SVG versions of the pieces, palette and icon so those can be drawn at any size. The code that draws the board picture and calls setImage should probably render at the new ratio after a resize, and that path needs checking.

Tests should pin down several things. squareRect at zoom 1 should equal the old multiples of Square. At a fractional zoom, adjacent squares should tile exactly. A press at a widget point should map back to board coordinates through zoom(). A repeated setPosition with identical arguments should not announce again, while a change in only news or blackToMove still should. The paint path should pick pixel-for-pixel drawing only when the image's ratio matches the widget's scale.